The test double that records outgoing network messages is used by the builder tests in this file through the nettest namespace, exposes its recorded messages as `texts`, and is included by a bare `recording_sender.h` path. We want one shared recording sender under the test support area that every test suite uses, with consistent naming for what it captured. This file should be moved onto that shared helper so the builder tests still check the exact wire strings, the wrapping of extreme numbers and the velocity round trip, without keeping a private copy alive.

Right now these builder tests include `recording_sender.h` directly and alias `nettest::RecordingSender`. Each test hands a sender to functions like `net::sendplanedel`, `net::sendplanekill` and `net::addshot`, then reads `out.texts` to compare the exact strings written. The velocity test also feeds `out.texts[0]` back through `apply` and checks the resulting shot's velocities. Nothing about what gets asserted needs to change. Only the helper's location, namespace and field name are moving: it now lives under `support/`, in namespace `support`, and stores its captured messages in `sent`.

So the edit here is mechanical. The include becomes `support/recording_sender.h`, the using-declaration becomes `support::RecordingSender`, and every `texts` access becomes `sent`. I'm keeping the using-declaration rather than spelling out the namespace at each use. That keeps the test bodies the same shape and makes the rename easy to review. I'm also not adding a compatibility alias that keeps `texts` around. Two names for the same buffer would defeat the point of consolidating. The expected strings stay exactly as they are, including the long worked-example vector, the `k:-2147483648:` case and the `substr(0, 17)` prefix check on the wrapped velocity. Any drift there would mean the shared helper records messages differently, which is exactly what these tests should catch.

Other test files that used the old header probably need the same rename. The old helper and its header should probably go once nothing includes them. I still need to check that the test build's include paths resolve `support/...`, and that the shared sender records each send as a separate string in order, as `texts` did. The size assertion of one message in the velocity test, and the indexed lookups at positions 0 and 1, pin that ordering down.